In the forecast panel, the "Forecast" caption on Label3 gets clipped at 96 DPI. The font it renders in makes the text one pixel wider than the label's fixed designed width. The caption should always show in full. The existing caption-fit test should then pass for Label3 instead of being marked as an expected failure.

Today Label3 is placed with setGeometry from a twips rectangle, so its width comes straight from the form design. The caption-fit test already records the mismatch: per its expected-failure note, "Forecast" needs 43 px in Liberation Sans 8 pt but the label has 42. The font in use is slightly wider than the face the layout was designed for, and the fixed geometry leaves no slack. I could shrink the font or change the twips width. Both tie the layout to one particular font. Instead, after setting the geometry, I widen the label to the larger of its current width and sizeHint().width(), keeping height and position. That way it only ever grows, and it adapts to whatever face is present. This needs std::max, so I include <algorithm>.

One edge case: growing to the right could overlap lblforcast, which sits next to it, so that neighbour's placement still needs a look. In the test, I drop the QEXPECT_FAIL for Label3 so fitAt96Dpi now requires the needed width and height to fit within the room for every widget.